When the operator scrolls the results list back a row and new lines then bring the newest line back into view, what ends up on screen no longer matches a full repaint. The scroll bar slider or the strip under the last whole row is left stale. Every incremental repaint should leave exactly what a full repaint draws, including after scrolling back.

Today `RowScrollBar::sliderChange` does not judge a range or value change at once. It posts `judge` through a queued `invokeMethod`, guarded by `judging_`, so that a new range and the value that follows it are judged together. That ties the judgement to whenever the event loop gets to it, not to the moment the list is done changing. The comment's claim that it happens before the next repaint is probably not reliable once a scroll is involved. The list knows exactly when the pair of changes begins and ends: in `applyPending`, around `updateScrollRange` and `scrollToRow`. So I want the list to hold the bar there and release it afterward, with release doing the one judgement. Outside a hold, every range or value change is judged immediately. The non-range, non-value changes still go to `QScrollBar::sliderChange` as before. The duplicated comment about the style drawing beyond the slider's rectangle also goes.

The list needs matching care. `updateRow` should skip a line not yet applied while an apply is pending, because it gets drawn after the scroll that brings it into view. When following the newest line, the scroll should move only the whole rows and leave the strip below them alone. The repaint test should scroll back a row partway through and keep comparing the screen with a full grab.